When a manuscript line holds a broken Shift_JIS pair, a lead byte followed by a byte that cannot be a second byte, the converter can let characters like "<" or a quote reach the HTML or XML output unescaped. It can also read a real trail byte as inline markup. Broken input should still give well-formed, fully escaped output, and names holding such pairs should be rejected.

Today `MatchInlineElements` takes the cursor by value and only fills a vector of `InlineElement`s. A second pass then walks the line again, deciding byte by byte what to escape and where each element opens and closes. I want a single scan that steps through the line one character at a time, so a trail byte like "_" or "[" is never taken for markup. That scan should record every place where the output differs from escaped input: an opening, a closing, a backslash escape. The writer can then escape everything between those places byte by byte, which works because the escaped bytes are all below 0x40 and no valid trail byte is. So the declaration now takes `const char*&` and gains a vector of events, and I forward-declare a private `InlineEvent` next to `InlineElement`. Having the cursor by reference lets the caller see where the scan stopped.

The inline scanner also needs the terminator test that currently sits in an anonymous namespace in the element-head code. I move it into the class as a static `IsTerminator`, written as a short loop over the few terminator bytes. `IsWellFormedName` has to start rejecting a lead byte whose follower is below 0x40, equal to 0x7F, above 0xFC, or missing. Tests should check that a broken pair before "<" or a quote comes out escaped in a paragraph, an inline command parameter and a class attribute. They should also check that `IsWellFormedName` rejects "\x82\"" and a trailing "\x82".